In the electrical settings dialog, the family-type list shows each type's circuit prefix, maximum component count and "Yes" display marker with the same default alignment as the names, so the short codes and numbers are hard to scan. The prefix and display columns should be centred and the count right-aligned, like the other numeric settings lists. The saving of changed circuit tables should also move out of this dialog's own OK handling into the shared step where dialogs store their discipline files, so that a file that cannot be written still keeps the dialog open before the document changes.

FillFamilyTypeColumns writes each column through a temporary cell returned by GetCell and sets only its text, so every cell keeps the list's default justification. To set text and alignment on the same cell I hold the ListBrowserCell in a local variable and call a justification setter on it. That setter is a thin wrapper over SetOption with the list-justify cell option, added to the shared cell class so the MEP dimension lists can use it too. The prefix and display cells get kCenter and the max-components cell gets kRight. The type column stays as it is, and a row whose settings are not valid still returns early with nothing filled. An empty count or empty display text still receives its justification, which does no harm.

OnDefaultButton currently calls SaveChangedTables first and returns if it fails, so that an unwritable file leaves the dialog open before any renumbering or other document changes happen. I take that call out of the handler and override StoreDisciplineFiles to return SaveChangedTables, marking it nodiscard. The override only helps if the shared settings flow calls StoreDisciplineFiles before it changes the document and stops on false, keeping the dialog open. I still need to confirm that order in the base dialog; otherwise the earlier protection is lost. The rest of OnDefaultButton, including the range comparison and the renumbering, is not touched.

The dialog test should read the justification cell option back for one populated row and expect centre, right and centre for the prefix, count and display columns. The same row's text values should still match as before. A check that a failed table write keeps the dialog open and leaves the document unchanged probably belongs with the shared store step.